Decoding a Fetch response is slower than it needs to be when its batches are compressed. Each compressed batch decompresses with fresh decompression state and a freshly allocated output buffer, even though one response can carry many partitions, each with many batches. Across a busy consumer this means a lot of repeated setup and allocation. The record sets of one response should be able to share their decompression state and output space, the same way they already share a decode budget. Decoding a lone record set, and existing callers of the uncompress functions, must keep working unchanged.

Today `KafkaRecordBatch::parseAppendingRecords` takes the record set, topic, partition, the shared `KafkaDecodeBudget` and the output record list, and hands the batch to `recordsOf`. That switches on `batch.compression()`. For 0 it returns the uncompressed section. For 1 to 4 it calls `uncompressGZip`, `uncompressSnappy`, `uncompressLZ4` or `uncompressZstd` with a size limit that is the smaller of `MaxDecompressedSize` and what is left of the budget. Any other value fails with `UnsupportedCompressionType`. Each uncompress call stands alone: nothing outlives one batch, so every batch builds its codec state and output buffer from scratch. `KafkaFetchedRecordSet::decode(budget)` loops over the batches, and callers share one budget across a response's record sets but share nothing else.

The cost is that per-batch setup. A gzip or zstd context is not free to create, and a new output buffer per batch means repeated allocation and growth. The fix I want is a single object, forward-declared here as `KafkaBatchDecompressor`, that owns the contexts and a reusable output buffer. It lives as long as one response and is passed down by pointer. That mirrors how the budget is already threaded through, which keeps the ownership model familiar: the caller that builds a budget per response also builds a decompressor per response.

The code suggests a couple of alternatives. One is to cache contexts statically or per thread inside the uncompress functions. That hides lifetime and makes buffer sharing across concurrent decoders risky, so I'd rather have explicit ownership. The other is to change the existing uncompress signatures. Instead I add overloads that take `maxSize` explicitly plus a `reuse` pointer, and leave the old ones, with their `MaxDecompressedSize` default, as they are. Existing tests and callers keep compiling, and the defaulted form can't collide with the new one because the new one has no defaults. `parseAppendingRecords` gets a trailing `decompressor = nullptr`, so the null case has to behave exactly like today. The new overloads probably need to treat a null `reuse` as "allocate fresh", and the old overloads can likely forward to them with null.

The sharp edge is the output buffer. When a decompressor is given, the returned `KafkaBuffer` shares the decompressor's buffer. So a batch's section must be fully consumed before the next batch decompresses into the same storage. In `decode` the records are read from the section right after `recordsOf` returns, inside `parseAppendingRecords`, so that ordering probably holds. Still, I need to check that `KafkaRecord` keys, values and headers are copied out rather than pointing into the section. If they hold views into it, reuse would corrupt earlier records. The header comment has to say the result shares the buffer. The error paths also matter: the `RecordListTooLarge` handling charges the budget the same way whether or not a decompressor is passed, and a failed decompression must leave the contexts reusable for the next batch, for example by resetting the gzip or zstd stream at the start of each call.

Other things change along with this. `KafkaFetchedRecordSet` gains a `decode(budget, decompressor)` overload. The budget-only `decode` builds a local decompressor and forwards to it, so even a lone record set reuses state across its own batches. Its header includes the new decompressor header. The benchmark groups record sets into responses of `RecordSetsPerResponse`, with a fresh budget and decompressor per group, to measure the real pattern. The fetcher that decodes a whole response should probably create one decompressor next to its budget, and I still need to look at that call site.

Tests should decode the same compressed record sets, one per codec and snappy in both framed and raw form, with and without a shared decompressor, and compare the records field by field. That includes a sequence where a large batch is followed by a smaller one, which catches stale bytes or aliasing in the reused buffer. They should also check that a decompression failure, or the limit error for output over `maxSize`, does not poison the next batch, and that a null decompressor gives the old results.